A session connected to a simulated desktop does not react when another process edits the desktop's world file. The backend should notice changes to that file and refresh its view, so that edits made elsewhere, such as by the command-line tool, show up in a running agent without polling or restarting.

Right now connectSimulatedDesktop takes the main-loop Scheduler and passes it to worldBackend together with a WorldFile built on the file system, locks and clock. It has no way of learning when the file on disk changes. The platform now offers a FileWatching service, inotify-backed over the sd-event loop in the CLI and manual in the test harness. So I thread it through PlatformServices and BackendEnvironment, and the simulated-desktop row in the backend table passes environment.fileWatching in place of mainLoop.

I won't hand worldBackend the FileWatching itself. Instead I give it a factory that takes a "world may have changed" callback and returns a shared FileWatch over path. That way the backend decides when the watch starts and how long it lives, and it never depends on inotify. The lambda captures fileWatching by reference, which is fine because platform services outlive the application. It captures path by value because the caller's reference may not last. worldBackend's signature probably has to change to match, and that still needs checking. The missing-file error stays as it is.

Tests should drive ManualFileWatching to fire a change on the world path and check that the model then picks up the edited world. They should also check that dropping the backend releases the watch.